The band's progress timer asks iTunes for the current track and its length on every tick, on top of the player position. The scroll timer also asks whether there is a current track every time it fires. Both timers run all day at short intervals, so the band makes far more calls to iTunes than it needs to. The track's length only changes when iTunes reports something or a call fails. Until then, a progress step should ask iTunes for the position only, and a scroll step should ask for nothing. The bar and labels must still come out the same.

At the moment, ProgressStep calls CheckItunes and then iTunesR->CurrentTrack(). It returns if there is no track, reads PlayerPosition, and near the end computes the length from skin::Seconds(track->Time()) to size imgProgress. ScrollStep bails out unless CheckItunes() and HasCurrentTrack() both hold, and HasCurrentTrack is probably another round trip to iTunes. So every progress tick makes three calls and every scroll tick at least one, even though the length cannot change without iTunes firing an event.

My plan is to remember the length in an optional member, KnownLength, in seconds. RefreshInfo already builds skin::TrackFacts from the current track, so it can fill KnownLength from facts.Get("[Time]"). ProgressStep reads the track and its length only when nothing is remembered, and otherwise reads the position alone. ScrollStep skips HasCurrentTrack when a length is known. I prefer this to caching the track object itself, because a stale track object would still cost calls. A std::optional also keeps "unknown" apart from a real length of zero. The existing length == 0 guard still protects the division, so a zero-length track still gives an empty bar rather than a division by zero.

The hard part is forgetting at the right times. A small ForgetTrack() resets the optional. I call it from every iTunes event override, since play, track change, stop, database change, COM disable/enable and quitting can all mean the track has changed. I also call it in DropiTunes, before a new connection in CheckItunes, and in the catch blocks of both timers. That way a busy or failing iTunes makes the next step read the track again. One edge case is a stop with no track: the event clears the length, so scrolling goes back to checking HasCurrentTrack. The existing scroll test therefore has to raise a database-changed event after SelectNothing for the "does nothing" expectation to keep holding.

The header needs <optional>, the member, and the event overrides rewritten to call ForgetTrack first. The new test should check these things: after a refresh, a progress step costs exactly one call and a scroll step none. Halfway through a 3:00 track, the bar sits near half of its full width of 100. A busy refusal forgets the length, and the next step costs three calls (track, length, position) and still gives the same width.